The ETag on a served tournament page currently embeds the "updated" time exactly as displayed, space included. A client that reads a tag only up to the first blank then gets a truncated tag, so revalidation against the served page misbehaves. The tag should contain no blank at all, while still changing whenever the shown time changes.

ServedPageOf builds the tag from EtagOf(written), then inserts '-' and the raw updated string just before the tag's final character, which is presumably the closing quote. The updated value probably has the form "date time" with a space between the two parts, so the tag ends up carrying a blank. A client that stops reading at the first blank keeps only part of it, and a conditional request built from that partial tag will probably never match what the server compares against.

I'll copy updated into a local string, replace every space in it with 'T', and insert that copy the same way as before. That gives a date and time joined by 'T', which is still readable and still unique per shown time. Dropping the spaces entirely would also remove the blank, but the 'T' keeps the boundary between date and time clear. The replacement covers every space, not just the first, so any format of updated ends up space-free. The use of std::replace means the file may need <algorithm> included, which I should check. Whatever code matches incoming If-None-Match values against this tag should receive the same transformed form, and that comparison needs a look. A test should check that a page with a spaced time yields a tag with no blank, containing the time with 'T' in place of the space, placed just before the closing character.